The service manager can fetch a single patrol sequence by id, but there is no way to list every sequence, create, edit, delete, or enable/disable one. Nor is there a notification when sequences change. The client needs full sequence management, such as a sequence editor working against the demo site, and views need to refresh when sequences change.

Today the sequences-and-presets section of the service manager offers only PatrolGetElement, which looks up one CPatrolBean by id, plus PtzGotoPreset. The screenshot tool will open a PatrolDlg on sequence 1 of the demo site. A real editor needs the rest of the lifecycle, so I am adding five calls. PatrolQueryElement returns every sequence, with a withElements flag so list views can skip loading entries. PatrolAddElement writes the new id back into the passed record. PatrolModifyElement edits a sequence. PatrolDelElements and PatrolEnable take a list of CBatchTaskResult, so each item carries its own outcome, the same way other batch operations report partial failure.

Changes need to reach open views, so I am adding EVT_GROUP_SEQUENCE = 11 to EventGroup. It is commented as event 60, and its value 11 fits between session 8 and play 13. The implementations and the demo data behind them still need checking. Tests should cover several things: add returns a fresh id, query with withElements 0 leaves the entries empty, a failed batch item is flagged on its own, and each change raises event 60.